The test helper that builds arranged pages for the print, export and command-line tests configures layout through the process-wide application settings. That ties every test to shared global state, so one test's settings can leak into the next. Each test should own its document and layout, and page settings should not leak across tests.

Today arrangedDocument grabs appState(), writes the template page, addImagesMode, autoCropEnabled and printFrame into the shared UserSettings, then creates a local Document, runs ArrangeEngine over it and returns it by value. The arrangement reads its layout from that global, so whatever a test leaves behind carries into the next one. The rest of the code is moving toward per-document state: the bench sets document.templatePage directly, frames decode through document.source, and file bytes are held through document.budget. A Document that owns a source and a budget is probably not something I want copied out of a helper, so I'll have the caller create it and pass it in by reference, and I'll set doc.templatePage instead of the global. The UserSettings include then goes away.

The helper no longer turns off printFrame. That choice moves to rendering, so marginsStayWhite has to pass RenderOptions with printFrame false to pageImage. I still need to check whether add-images mode and auto-crop are defaults now or have to be set on the document. The export tests should still show white margins and write the right number of files.